The search window is awkward to drive from the keyboard. After a search, nothing in the results list is current, so tabbing into the list and pressing Enter does not open anything until the user picks a row. The first two columns are also too narrow for the names and kinds they show. Pressing Ctrl+F while focus is inside the dashboard should open the search window and must not type into the focused field.

At the moment runSearch clears and refills ResultsList with a group per hit kind and hit items under each, plus a "… more" row when the count exceeds what is shown. It never sets a current item, so the tree has none after a search. Tabbing into it then gives Enter nothing to open. The simplest fix is to remember the first hit item created, not a group header or a "more" row, and make it current after the loop. Hits come grouped in hitKinds() order, so that is probably the best hit. When nothing is found, first stays null and setCurrentItem(nullptr) clears the current item, which is what I want. I am picking the first real hit rather than just the top row because the top row is a group, and opening a group means nothing. While I am here I am widening columns 0 and 1 to tw(3300) and tw(1650) so the text fits better.

In Form2, the find action's shortcut only fires through the menu bar, so a child such as Combo1 can take the key first. I am adding the action to the window itself with Qt::WidgetWithChildrenShortcut so it fires wherever focus sits inside the window. The test should give Combo1 focus, send Ctrl+F, check that SearchWindow opens, and check that the combo text is still "New". It should then unload the window and confirm the frame menu trigger still works.